The keyed 16-bit copy, which draws a picture while leaving colour-key pixels untouched, tops out at AVX2 even on CPUs that have AVX-512BW. The blend, dim and darken row loops are gaining AVX-512 support, so the keyed copy would be the one pixel loop still held to narrower vectors on those machines. It should use AVX-512BW when the CPU supports it and otherwise pick AVX2, SSE2 or the plain loop as it does today. Results must match the existing paths exactly, including for rows whose length is not a whole number of vector steps.

Right now CopyKeyed, on x86_64, asks a cached HasAvx2 flag and goes to CopyKeyedAvx2 or CopyKeyedSse2. Other targets use CopyKeyedPlain. Both vector forms look at a step's key mask first. A step with no keyed pixels is a plain store, a step with all keyed pixels stores nothing, and only a mixed step reads the target to merge. The AVX2 form passes its leftover tail to the SSE2 form, which passes its own tail to the plain loop. On an AVX-512BW machine none of this uses the wider registers.

I'm adding CopyKeyedAvx512 under target("avx512bw"). It works 32 pixels per step. It loads with _mm512_maskz_loadu_epi16 under an in-row mask, compares against the broadcast key with _mm512_cmpneq_epi16_mask, and stores with _mm512_mask_storeu_epi16 under the in-row mask ANDed with the not-key mask. I could copy the none/all/mixed branching from the AVX2 form, but a masked store already does all three cases in one instruction and never reads the target, so there's nothing to gain from the branch. The masked load and store also handle the tail. For the last partial step, count - i is between 1 and 31 because the loop only runs while i < count. That makes (1 << left) - 1 well defined in a 32-bit mask, and lanes past the end are neither loaded nor written. I'm updating the file's header comment so it no longer claims every vector form checks the mask first.

For detection, I'm replacing HasAvx2 with WidestVectors, which ranks avx512bw, then avx2, then SSE2, once, behind a static. This matches how the pixel row file now ranks its widths. It keeps the __builtin_cpu_init call, because this can run before the library's constructors. The switch on VectorWidth returns in every case, and CopyKeyedPlain moves after the #endif so non-x86 builds still reach it. VectorWidth and its three values need declaring, probably in keyed_copy.h. I should also check that nothing else still calls the HasAvx2 removed from this file.

Tests should compare CopyKeyed against CopyKeyedPlain on rows of length 0, 1, 31, 32, 33 and 63. They should cover all-keyed, never-keyed and mixed rows, with the key at the first and last pixel. Each test needs a guard region after the target to show nothing past count is written, and a source ending at the edge of a buffer to show the masked load reads nothing beyond it. The AVX-512 path only runs on hardware that supports it, so CopyKeyedAvx512 should probably also be tested directly, skipped when WidestVectors reports less.